dbgetslstatus reads the status of a security label by casting the caller's pointer to an int16_t and dereferencing it. A caller may pass a label at any address, including an odd one. The read should work wherever the label sits, so the call stays well-defined on every platform. The include of the internal header should also match the project's current include layout.

Today dbgetslstatus calls secure_unsupported() and then returns zero for a null label. Otherwise it returns the result of casting the void* to int16_t* and dereferencing it. Nothing promises that the label is aligned for a 16-bit load. The caller hands in an opaque pointer that could point into a byte buffer at any offset. So the cast-and-load is undefined behaviour, and it can trap on strict-alignment targets. I will copy sizeof(int16_t) bytes into a local int16_t with std::memcpy and return that. The result keeps host byte order, exactly as the old load did. The null check stays and still yields zero. <cstring> is already included. The neighbouring dbgetslcomp probably deserves a look for similar casts.

The include of the internal header also changes, from "dblib/db_internal.h" to "db_internal.h", to match the other dblib sources. A test should call dbgetslstatus on a deliberately misaligned buffer and check the value it returns.